The decoder's arrays and dictionaries can still be constructed by any code that passes the tag argument, which weakens the rule that only the decoder makes them. Their constructors should be reachable only from the decoder's own factory functions. Nodes must still come from the caller-supplied memory resource, and existing behaviour must not change.

Today JBArray has a public constructor guarded by a passkey, the nested Private struct with an explicit default constructor. The reason is that create calls std::allocate_shared with a std::pmr::polymorphic_allocator over the nodes resource. The construction then happens inside the allocator, which can only reach a public constructor. The passkey blocks casual calls, but the constructor is still public API, and the same trick is repeated in JBDictionary. JBDictionary also needs a second private constructor, used by createLike, that copies an existing slot table. A third tagged public entry point is more surface I don't want. So I'll add a small JBNodeAllocator template that does the constructing. I'll declare it a friend of both classes, move the constructors into the private section, and drop Private.

allocate_shared rebinds the allocator, so the friend declaration has to be the whole template, not just JBNodeAllocator<JBArray>. I still need to confirm that the rebound allocator's construct is what actually runs the constructor on our toolchain. The node must still come from nodes and the items from storage. A test should pin that down. It should also check that the values are moved out of objects, that the count is zero-safe, and that mutability is unchanged. A compile-time check should confirm that std::is_constructible on the public types is now false.